When the user holds the receive thread back with VqxGwLibRxPause, that thread stops reading and stops writing TCP polls. The keep-alive then sees no reply past its limit and closes a healthy path. A pause should not look like a silent peer. A path should still be closed when the peer really stays silent.

Today KeepAliveChecks compares tLastTcpPollSent with tLastReply and closes the path once that gap passes the limit. While the receive thread is held back, polls go out late and the replies sit unread, so a user pause can look like a dead peer. In the keep-alive, when reading was held since the last reply, I treat unread bytes from the peer as having heard from it. If no bytes are waiting, I close only after a poll written since that reply has had a full poll period to be answered. For that I need to know when the first unanswered poll went out. So in WritePath, when a poll finishes writing, I set tPollUnanswered, using NowNotZero because 0 means no time was taken. I set it only if it is still 0, so it keeps the first poll. A poll reply, or a read on a path whose peer is not an adapter, clears it.

The check needs the poll period, but PollPeriod is in an anonymous namespace here. I take it out of that namespace and declare it in the internal header, so the keep-alive code can call it. Tests should cover three cases. A pause longer than the limit with the peer's bytes waiting should keep the path up. A pause with no bytes and no poll written since the reply should keep the path up. A poll left unanswered for a full period during a pause should close the path.